The GUI widgets each define their own copies of the same named colours, such as light yellow, red, blue and grey, and some use raw RGB values inline. The definitions can drift apart. Each named colour should be defined once and shared by every widget that uses it, with no change in how anything looks.

This file has a file-local kLightYellow of (255, 255, 192) in its anonymous namespace, next to kClient, kOutlineWidth and kTags. Several other widget and layout files declare the same constant, along with kRed, kBlue, kDarkRed, kGrey, kDarkBlue and kGreen. The symbology picture writes (128, 128, 128) and (192, 192, 192) inline. Each copy can be edited apart from the others, and nothing keeps them the same. I am moving them into one shared colours header under gui/widgets, next to fonts and icons. Each file includes that header and drops its local definitions. The name kLightYellow stays, so the code that uses it here does not change.

The values have to match exactly. The shared kLightYellow must stay (255, 255, 192), and kGrey must stay (192, 192, 192), or the drawing will look different. I also need to check that no file ends up with a local constant that shadows or clashes with the shared one. Every file that loses its local copies must include the header. A file whose changed lines show no new include probably gets it some other way, and I should confirm that. A simple test can check the shared RGB values. Rendering comparisons of the affected widgets would confirm that the output has not changed.